The print-spool test fixture starts its own cupsd scheduler, but if the test process is killed instead of finishing normally, that scheduler keeps running as an orphan. Stray daemons pile up and can disturb later runs or the machine. The scheduler should always stop together with the test process, including when the test is killed. The constant comments should also describe only what they are used for.

The fixture starts cupsd in the foreground under a QProcess, scheduler_, using a temporary config. It then polls "lpstat -r" until the output says "is running" or kWaitMs expires, and only after that sets up the M4Test queue. Stopping the scheduler probably happens in teardown or in the QProcess destructor. Neither of those runs if the test binary gets SIGKILL or crashes, so cupsd is left behind. To cover that case, the kernel has to take care of it. I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, which needs <csignal> and <sys/prctl.h>. That is Linux-only, and the use of sys/prctl.h already assumes Linux. SIGTERM lets cupsd shut down cleanly. A wrapper script or a PID file would be more fragile.

One edge case: PDEATHSIG fires when the parent thread exits, not only the whole process. That is probably fine here because the fixture runs on the main thread, but I should check. kPollMs is used only in this one loop, so I will inline the 100 ms sleep and drop the constant. kWaitMs's comment claims it also bounds a job reaching its file, and it no longer appears to do that, so I will trim the comment to the startup wait and check that nothing else still uses it for jobs. A useful check is to kill the test binary and confirm that no cupsd survives.